Several chesstool commands (db with its import, export, search and info, plus huffstats, form and alert) need to follow the same argument rules as the rest of the tool. Today db rejects bad arguments without saying what is wrong. It also treats a collection that cannot be opened as bad use (exit 2), and `db --help` has no per-sub-command usage. The wanted outcome is the shared behaviour everywhere. A specific message names the unknown option, stray word, missing argument or bad value, and exits 2. A file that cannot be read or written exits 1. `db --help` lists every sub-command, and `db search --help` shows only its own usage and an example.

Right now the db command parses its own arguments in parse_db_args. It takes the positional words around a fixed list of valued options (`--out`, `--format`, `--white` and the rest) and needs exactly two of them, a verb and an input. It accepts only `--format` values of 1, 3 or 6 and insists on `--out` for import and export. On any failure it simply returns false, so the user never learns which part was wrong. File failures print their own "db: cannot open …" line and return 2. The file header says so: "2 bad use or files". The db tests agree, since `db info` on a missing collection currently expects exit 2.

The rest of chesstool already checks arguments through a shared spec. The table of cases in this test file pins, for each command, the exit code and a substring of the message. db, huffstats, form and alert are not in that table yet. Probably their arguments do not all go through the shared checks either. I want them moved onto it. That means dropping parse_db_args and describing each sub-command (usage, valued options, words) in the spec. File problems go through tool::input_error and games passed over through the warn helper, which prefix "chesstool <name>:" from the ParsedArgs spec. I could patch parse_db_args to print reasons, but that would keep a second argument parser, and `--help` would still not know the sub-commands. Putting sub-commands into the spec gives the messages, the exit codes and the help in one place.

The exit-code rule changes with this. 2 stays for bad use only. 1 covers a file that cannot be read or written, as well as refused games. So `db info /nonexistent-dir/none.chg` and `huffstats /nonexistent-dir/in.pgn` must give 1 with "cannot open …". Importing the empty data file into `/nonexistent-dir/x.chg` gets as far as writing and must report "writing /nonexistent-dir/x.chg failed" with 1. In the import case where both paths are bad, the input must be checked first, so the message names in.pgn. A form whose PNG cannot be written also gives 1, "cannot write".

Several values are easy to get wrong. `--eco -B99` has to be read as a value and rejected as not a code, not taken for another option. `form -1` is a word that fails the 0 to 255 range, not an unknown option. `alert --kind 0x100` must fail with "--kind must be a number from 0 to 255". `--years 19x0-1990` fails as not a year, and `--result win` fails the 1-0/0-1/draw check. `--format 2` quotes the value back. A trailing `--second` with no value needs "option '--second' needs a value". The message for `db` with no sub-command lists "import|export|search|info", and an unknown verb such as merge is named. Output goes to /dev/null in the cases that would otherwise write files.

Elsewhere, the db test's expectation for a missing collection moves to exit 1 and the "chesstool db info: cannot open" text. The header comment describes the new exit codes, and the `<map>` include goes once DbArgs is gone. load_tree now takes the parsed args so its message carries the command name. I still need to check how huffstats, form and alert handle files and values today.

The tests should pin one case per kind of mistake for every affected command, each with its exit code and message. A separate test covers sub-command help. `db --help` must exit 0 and contain the full usage lines for import (with `[--format 1|3|6]`), export and info. `db search --help` must start with "usage: chesstool db search X.CHG [--white P]", leave out the other sub-commands, and include an "example: chesstool db search" line.